Pressing Escape while the data logger's panel is open over the scope face only closes it if the focus happens to sit inside that panel. If the focus is anywhere else on the face, Escape does nothing to the panel. Escape should close the logger panel wherever the face's focus is, as Escape does in the windows beside the face. The free area of the face should also offer a tooltip that points users to the instrument menu.

Today the logger's Escape is a QAction with WidgetWithChildrenShortcut context, attached to the logger panel. It only fires when the focus is within that panel, so Escape typed in a face control or the title line does nothing to the open panel. Scopeform already watches every key in its window through eventFilter, which forwards keys to OnKey and never consumes them. That filter is the natural place to give Escape a first chance at closing. I'll let the owner install a std::function<bool()> handler and store it in escape_. When the handler returns true, the filter eats the event so nothing else reacts to it. When it returns false, or no handler is set, the key goes to OnKey as before. Program supplies a handler that checks IsWindowOpen("LOGGer"), closes the panel and returns true. The filter already skips windows other than the face, so a drop-down of a panel keeps its own Escape.

I'm also overriding event() for the tooltip. It shows the instrument list when the pointer is over a bare part of the face. When childAt finds a control there, it hides any tip, ignores the event and returns true, so the face's list never shows over a control. Tests should check three things. Escape with the focus in a face control closes an open logger. Escape with the logger closed still reaches OnKey. The tooltip text lists each instrument action together with its shortcut.